The viewer binary `kolbrik-viewer` has no `--version` or `--help`. Running either opens a window instead of printing text. That makes it hard to script against, package or check over a remote shell with no display. The `kolbrik` command-line tool has no `--version` either. Both should print the version and exit. The viewer should also print a short usage text and exit. The About box must show the same version string.

Right now `main` sets the default surface format, builds a `QApplication` and sets the application version from the `KOLBRIK_VERSION` macro. Only after that does anything look at the arguments. So `--version` or `--help` needs a working window system just to be ignored. I'll check `argv[1]` with `strcmp` before `QSurfaceFormat::setDefaultFormat` and before the `QApplication` is built. Output goes through `printf`/`fputs` to stdout, and the program returns 0. `-h` is treated the same as `--help`. The help text mentions the optional MODEL.kmf argument and Qt's own options, such as `-platform`. Only the first argument is checked, so a flag placed after a model path still goes to the normal startup. That is acceptable.

I want one source for the version string, a `kKolbrikVersion` constant in a shared version header. The viewer's `setApplicationVersion` uses it. The About dialog in `MainWindowController` uses it directly rather than reading `QCoreApplication::applicationVersion()`, which depends on startup order. The `kolbrik` CLI gets a matching `--version` branch and a hint in its usage text. A test should open the About sheet and assert that `lblAboutVersion` contains `kKolbrikVersion`.